The connect toggles (USB Connect, COMCon and the other transport buttons) behave as an exclusive group only when each controller is told about every peer with addGroupPeer. If one of those calls is missed, two transports can appear connected at once. Every toggle should join one shared exclusive group when it is created, so the group never depends on extra registration calls.

Today UsbController and SerialController each keep their own m_peers list, filled by addGroupPeer. When their button is checked they walk that list and uncheck each peer under a QSignalBlocker. Exclusivity therefore depends on whoever assembles the window adding every peer to every controller, and the same loop exists in both controllers. I will make both controllers take a shared ConnectButtonGroup by reference in the constructor. A controller joins its button to the group once the button exists. On going down, it calls the group's wentDown, and the group releases the other members without emitting clicked. I prefer this to keeping addGroupPeer and wiring peers more carefully, because every controller joins the group the same way and one call cannot be forgotten. The group presumably guards against members that have been destroyed, so a peer that is joined and then deleted must not be touched.

All call sites have to change: the main window probably, the tests, and this bench, which now builds a local group for the USB controller. The tests should pin down four things. A USB click unchecks a joined peer without emitting clicked or toggled. A peer going down through wentDown leaves the peer checked and unchecks USB without a click. USB polling continues after that release. Clicking after a joined peer has been destroyed is harmless.